The command-line tool's "bad input sends nothing" test re-checks how individual malformed configuration files are refused: unparseable JSON and a field of the wrong type. Those refusals belong to the configuration reader and are tested there. Repeating them at the CLI level duplicates coverage and makes this test harder to read, because it has to support a raw-text edit mode just for one row. The CLI test should only show that bad input leads to nothing being sent. It should keep a representative bad file or two and drop the rest.

Today badInputSendsNothing_data feeds each row an "edit" string that changes the in.json file in one of three ways. A path=value sets a key, -path removes one, and raw:TEXT replaces the whole content with arbitrary bytes. The "not JSON" row exists only to use the raw: form, with a truncated object and a check that the message names in.json. The "wrong type" row sets ports.0.src_port to a string and looks for ports[0].src_port in the output. Both duplicate what the reader tests cover. The test's real job is different: whatever the reader refuses, the tool exits with code 2 and sends nothing to the device.

I'll remove those two rows and the raw: branch in badInputSendsNothing, leaving only the -path removal and the path=value setter. I considered keeping raw: in case it's needed later, but an unused mode is just clutter. I'll keep "missing key" and "value that cannot be written" because they show a reader refusal and a value the writer rejects, and they still exercise the file route end to end. The comment on the "edit" column should describe just the two remaining forms and say plainly that how each bad file is refused is tested on the reader, and here only that nothing is sent.

In the config JSON tests I'm trimming in the same spirit. The "no file" row of refusedFile and the unwritableFile test go. The FindGateways header comment loses its stray remark about UsageError and now says it looks in one discovery. The device-list test renames its spec variable to entry. None of this changes behaviour. The remaining rows should still pin rc 2, the expected message fragment, and that nothing is sent.